Peak design gets sine and cosine of each peak's angle from SLEEF. The AVX2 path needs two separate calls per angle because the paired sincos result doesn't come back reliably under a target pragma. The SSE2 path uses sincos. Both pay for full range reduction on angles that are always small. Make sine and cosine cheaper and identical across instruction sets, with accuracy kept near double precision.

Right now each vector type supplies a SinCos. The AVX2 one calls Sleef_sind4_u35avx2 and Sleef_cosd4_u35avx2 separately, because the struct-returning sincos is passed back differently by clang and GCC under a target pragma. The SSE2 one unpacks Sleef_sincosd2_u35. Both are general-purpose and reduce arbitrary arguments. A peak's angle w, though, only lies in 0 .. 3.12. So I can fold it: sine is sin(min(w, pi - w)), cosine is sin(pi/2 - w). Both arguments then stay within |x| <= pi/2, where a Taylor series to the 19th power is within 3e-16. I'll write that once as a generic polynomial in the shared design code, using only Broadcast, + - * and Min. It evaluates terms in pairs so the dependency chain stays short.

That lets me drop SinCos from both backends, remove the two SLEEF declarations here, and drop SinCos from the documented list of what V must provide. expf stays from SLEEF. A test should compare the new sine and cosine against std::sin/std::cos over 0 .. 3.12, including w near 0, pi/2 and 3.12, on both paths.